With a screen reader, the font doctor dialog's findings tree and its progress bar are announced without a meaningful name. Blind users cannot tell what the tree holds or what the bar measures. Both need spoken names, and the tree also needs a short description of how to use it.

In setupTree the dialog creates a DoctorFindingsTree and a QProgressBar. Each gets only an object name, or nothing, so assistive technology has nothing useful to read out. The status label sits beside the bar, but it is probably not linked to it. The cancel button already has visible text, so it is fine. Other dialogs are getting the same treatment: the character map, the typography panel, compare and specimen export. I want to follow their pattern of setAccessibleName and, where it helps, setAccessibleDescription, both passed through tr() so the strings are translated.

The tree gets a name and also a description. The description should say the files are grouped by problem, and that once a file is selected it can be deactivated or its folder opened. The progress bar only needs a name; it reports its own value. A test should check that both widgets have non-empty accessible names after the dialog is built.